Reading a metadata sidecar refuses a symbolic link only when the link is the sidecar file itself. A link in one of the directories between the input root and the sidecar is still followed. That can send the reader outside the tree the user named as input. Sidecar reads should follow no link anywhere below an input root, and such a link should be reported as a symlink refusal, not as a generic I/O error.

Right now `read_sidecar` calls plain `::lstat` on the path. It treats ENOENT as "no sidecar", rejects an S_ISLNK result with `msg::kSymlink`, skips anything that is not a regular file, and enforces `kSidecarBytes`. After that it opens the file with `io::open_file_nofollow`. Both calls guard only the final path component. The kernel still resolves every intermediate directory normally, so a linked directory under the input root is walked through without complaint. The fix is to make both the inspection and the open go through the input-root policy helpers, `root_policy::inputs::lstat` and `root_policy::inputs::open_file`. That way the whole walk from the root refuses links. I'm not going to hand-roll an `openat` walk here, because the same pattern repeats in the object-id, arms, evidence and run-support readers, and all of them should share one policy.

The new `lstat` reports errors as an error object, not through errno, so I take the code from `os_error()`. ENOENT still means nothing to read. ELOOP now means a link was met somewhere on the way, and it should map to the same `kSymlink` message as a link at the leaf. The open's existing ELOOP mapping stays as it is. The S_ISLNK check, the non-regular skip and the size cap are unchanged. Tests should cover four cases: a sidecar reached through a linked directory below the root is refused with the symlink message, a sidecar that is a link is still refused, a missing sidecar yields an empty result, and a plain sidecar still parses.